The test broker and subscriber helper source does not match the project's current formatting style. Several function signatures and calls run past the column limit, and a trivial function body sits on the same line as its signature. Running the formatter over it produces a diff, so unrelated edits pick up formatting noise. I want the file formatted the way the formatter now lays it out, with no change in behaviour, so that reviews of later functional changes stay clean and the test helpers read like the rest of the code.

Right now `TTestBroker::Installed()` is a one-line function that just checks `::access(BrokerBinary, X_OK) == 0`. In `TSubscriber::OnMessage`, the braced initializer pushed into `messages_` packs the topic and the payload into one long line. Both `TSubscriber::WaitFor` overloads have signatures, and in one case a lambda call, that run past the width the formatter now enforces. None of this is wrong, but it is not what the formatter produces. The tests, the benchmark and the window test are getting the same treatment: long lines wrapped, single-statement loops split, includes sorted. So this file should follow the same settings rather than keep its own layout.

I apply the formatter's output rather than hand-tuning the breaks, so that the next formatter run does not touch this file again. Concretely, I put the body of `Installed()` on its own lines. I break the `messages_` initializer so that topic, payload and retain flag each sit on their own line, in the same order. I wrap the `timeout` parameter of each `WaitFor` onto a continuation line aligned with the first parameter. I move the matching lambda in the topic/payload overload onto its own line ahead of `timeout`.

The only risk is changing meaning while moving tokens. The order of the `TMessage` fields in the initializer must stay the same. The lambda's condition, topic equal and either an empty expected payload or an equal payload, must stay the same. Nothing needs a new test. The existing broker and telemetry tests that use `TSubscriber::WaitFor` and `Messages()` should pass untouched, and running the formatter over the file should afterwards leave it unchanged.